The operation log is too slow when a lot is logged. Today every entry opens its daily file, writes the line and closes the file again. Every entry also works out and formats the local time stamp from scratch. Under heavy logging these costs add up to more than the useful work.

Writing an entry should be cheap. Each entry must still be on disk, complete, when the write returns. An operator must still be able to move, delete or rotate the file and have logging carry on into a fresh file under the expected name. Day changes, per-day file names and old-log cleanup must behave as they do now.

Today `Write` reads `m_clock` (which defaults to `now`) and calls `deleteOldLogsAt`. That function takes the entry lock on its own just to check `m_keptDay`. `Write` then formats the stamp, converts the text to GBK, takes the lock again, skips read-only files, and opens, writes once and closes the file. I see two costs that repeat on every entry. The first is the open/close pair. The second is building the stamp: local time lookup plus `snprintf`-based padding in `formatDateTime`.

I'll keep the file open between entries in an `AppendFile` member. It is used only under the process's entry lock. It has to notice when its name no longer leads to the open file, so a move, delete or rotation by hand still gets a new file. The stamp I'll cache per second. Without a test clock, I take whole seconds from `system_clock`. Only when that count changes do I call the new `localDateTime(seconds)` and reformat. With a clock set by a test, every entry formats its own time and the cache is reset. So `m_clock` becomes empty by default rather than `&now`. For this, `now` is split so that `localDateTime` does the seconds-to-local conversion. `formatDateTime` also gets hand-written zero padding. Negative values keep the `snprintf` path so that they format as before.

Because the time is now taken under the lock, I rename `deleteOldLogsAt` to `deleteOldLogsLocked` and drop its own locking. `DeleteOldLogs` must take the lock itself and swallow errors. GBK conversion stays outside the lock, and is skipped when logging is off. Day changes must still trigger deletion with logging off.

Tests should pin down:
- The padding of each field width, including a year below 1000.
- That `localDateTime` agrees with `localtime` for the current second.
- That an entry is readable right after `Write`.
- That logging recovers after the file is removed.